The main window's banner web link (shown when a home address is set in the settings) is not announced as a link to screen readers and cannot be pressed through accessibility. It should be a link named by its address, and its press should open that address, as keyboard users can already do.

The accessibility factory turns a QLabel into a TLinkAccessible only when its text format is not plain and OnlyLink finds exactly one link in it. Qt creates a label's interface at the label's first accessibility event and keeps it for the label's life. The banner label gets its link only later, when the settings are read. So if the bus asks about the label while it is still empty, it gets no link interface (nullptr). That is kept, and the banner never becomes a link.

I also want to treat a non-plain label as a link when its textInteractionFlags include LinksAccessibleByKeyboard, since that shows it is set up for links. This applies only while its text has no "href" yet, checked case-insensitively. That way a label that already holds several links is not forced into a single link. Plain-text labels return nullptr at once. A test should get the interface of an empty rich-text label with keyboard link flags, then set one link. It should check that the same interface stays a Link, is named by the link text, and that press emits linkActivated with the href. A main-window test should pin the banner case. The header comment should be updated too.